The About menu action handlers in ControlWnd and AboutWnd have names with a leading underscore. This is unlike the other handlers such as CalcBtn_Action, and it edges toward identifiers the language reserves. They should follow the usual naming so the code stays consistent and portable.

Right now ControlWnd::AddMenuHandlers registers lambdas for "AboutMenuItem" and "AboutMentavo" that call the private methods _AboutMenuItem_Action and _AboutMentavo_Action. AboutWnd does the same thing for "AboutMenuItem" through its own _AboutMenuItem_Action. Each of these just shows AboutWnd::instance() and returns false. The underscore prefix is the odd one out. Nearby handlers like CalcBtn_Action, ABFld_KeyDown and logo_MouseEnter have no prefix. A leading underscore followed by an uppercase letter is also reserved for the implementation in C++. The fix is a pure rename to drop the underscore.

The string keys passed to AddMenuHandler have to stay exactly as they are, because they probably match menu item names defined elsewhere. I am only changing the method names. The declarations in both class headers need the same rename, or the build breaks. I should also grep the project for any other callers of the old names. No behaviour changes, so a test only needs to confirm that both About menu items still open the About window and the handler still returns false.